The chart widget's source and the benchmark code next to it no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments use two spaces before the `//` where the formatter uses one, and the step and palette tables are aligned by hand in ways the formatter would redo. As a result, anyone who formats a file they touch gets unrelated whitespace churn in their change. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

At the top of the chart file, the constants `kTickGap`, `kHoverPx` and `kStripPx` carry trailing comments padded to a column two spaces past the longest declaration. The formatter puts them one space past it. The `kSteps` table lays its twenty values out in rows of five, but its first column is not wide enough for `28 * 86400,`, so that column sits out of line with the others. The `colourOf` palette breaks its ten colours into rows of three after an opening brace that shares a line with the declaration. In `layoutAxes`, the assignment to `l.plot` has a line that goes well past the limit. In `layoutServer`, the `push_back` of a new band is wrapped by hand, differently from how the formatter would wrap it.

None of this affects behaviour. It comes from earlier hand-formatting, or from a formatter run under different settings. I will apply the formatter's result instead of patching spacing by hand. The palette becomes a braced list on its own lines, five colours per row. The `QRect` construction moves to a line after `l.plot =`, and the band brace-list moves inside the `push_back` call on a continuation line. The trailing comments move to a single space before the `//`. The widest entry now sets the width of the `kSteps` columns.

The benchmark file gets the same treatment. In `literal`, the `:from` replacement goes onto two lines. The `FirstPaint` constructor's initialiser fits on one line, so it joins it. The `sqlite3Ms` calls for the day and 90-day selects, and the loop header over the day measurement names, are rewrapped to fit within the limit. Other files may need the same pass, and I should check them in the same way rather than assume they are clean.

The main risk is changing data while moving it. The `kSteps` and palette tables must keep the same entries, in the same order and with the same count. `colourOf` takes `std::size(palette)` for its modulus and decides from it when to start darkening. The axis code probably searches `kSteps` in order for the first step wide enough, so any reordering would change the ticks. String literals such as the day-width sample `0000/00/00` and the measurement names must stay byte-for-byte the same, because the benchmark output keys on those names.

To verify, I will build both targets and confirm that running the formatter again over these files produces no further change. That check is the property worth holding in place. It could become a format check in CI, so the files cannot drift back. The chart's rendering and the benchmark's output should stay identical, and the existing tests should pass without any edits to them.